When I click a cell in the statistics window, the search plays the first matching action, but the main window never names the player in that action, unlike every other search. The statistics search should also show that player's detail, and a search that finds nothing should name nobody.

Right now TFStatVoll::search fills the code list from the search code. When there is at least one row, it calls PlayCode on the current row and then unconditionally calls main_.Transport(TransportPlay). The player detail is never updated, so the panel keeps showing whatever it showed before. To fix this, I take the first row once. I build the label with PlayerLabel from that row's code, the match and the sport (from code_table), and hand it to showPlayerDetail on the main-window link. I do this before playing. That way the name appears even if PlayCode fails. I also now start transport only when PlayCode returns true, instead of starting play regardless.

The empty-result case stays as it is: with no rows, nothing is shown and nothing plays. showPlayerDetail has to exist on the link interface (MainWindowLink) so a test can wrap it. A test should click a cell in the statistics table and check that exactly one player text is recorded for the first action. It should also check that a search with no matches records nothing.